When a program starts with an element file, `--track` only accepts specific catalogue numbers such as 25544,48274. There is no way to say "track every set in this file" from the command line. The wanted form is `--track all`. It should work alongside the existing number lists, and the last `--track` given should win.

Today ParseStartOptions takes the value of `--track` or `--track=…` and forwards it into windowArgs. It then hands the value to ParseTrackIds, which fails with the catalogue-numbers message on anything that isn't a list of numbers. So "all" is an error. I'll special-case the literal value "all" before parsing. In that case I set a new trackAll flag on TStartOptions, clear trackIds, and skip ParseTrackIds. Every other value resets trackAll to false, so a later numeric `--track` overrides an earlier "all", and an earlier list is dropped by a later "all". windowArgs still records both the flag and the value either way. The error text should mention "or all".

A flag is better than a sentinel inside trackIds, because trackIds holds only catalogue numbers. Beyond the parser, the flag has to be carried into the start context in main and passed on to ReadElementFile. Tests should pin down several cases:
- `--track 5 --track=all` yields trackAll set and empty trackIds.
- windowArgs is kept in order.
- `--track all --track 5` leaves trackAll false.